In the progress window, the table of runs does not fit at the default window size. Speed, accuracy, record and the counted tick sit behind a horizontal scroll bar, and some titles or cells are cut off by their column. When an out-of-range point appears, the chart legend's names run over each other. At twice the size on a 1280 × 1024 screen, the table is folded away completely. I want every column readable and in view at the default size, and a legend that wraps whole names into rows. The table should still show in the smaller, twice-size window. The full date with its year can move to the date cell's tooltip.

Right now the run table writes the date as "yyyy/MM/dd HH:mm". It sizes each column from a hard-coded widest sample string plus a flat 14 pixels. That sizing ignores the header title and the sort arrow, so a title like 正確さ or ミス can end up wider than its column. The full date string is also a large part of why the row overflows the table at the default size. The chart uses QChart's own legend, which keeps every name on a single row. Once the out-of-range diamond joins the other names, they overlap.

The fix in the table code is to show only "MM/dd HH:mm" and put the full date in the Date cell's ToolTipRole. Each column's width should become the larger of its sample text and its title plus the header mark size, plus padding. I'll add a method that reports the width needed to show every visible column, so the window's layout can decide whether the table fits beside the chart. For the legend, I'll hide the chart's own legend and use a rich-text QLabel named chartLegend, which breaks between whole names. Drawing into the chart's legend markers would not help, because the chart's legend would still lay them out in one row.

This test file must follow the date change. The existing check in tableOfRunsAndTotals expects "2024/05/16 20:00" in the first cell and now has to expect "05/16 20:00".

I'm adding a data-driven test, tableAndLegendFit, with two sizes. The first is the default, 1000 × 860. The second is 808 × 482, which stands for twice the size on a 1280 × 1024 screen. Both should give a two-row legend. The fixture has twelve level-5 runs, every third one random, with one score of 150 so the out-of-range diamond is drawn. The test first checks that the window really took the requested size, so a minimum size can't quietly spoil the result. It then checks that the table is visible and more than 100 pixels tall. That is the fault where the table folds away.

For the cells, the test checks the shortened date text and the full date in the tooltip. For every column that isn't hidden, the title's advance plus the header mark size plus a margin must fit the column width. The margin is twice one more than the style's focus-frame horizontal margin, roughly what the view reserves. Every cell's text plus that margin must also fit. Exactly nine columns should be shown, because the level column is hidden when one level is chosen. Only at widths of 1000 or more does the test require a zero horizontal scroll-bar maximum and every column ending inside the viewport. At the narrower size the table may still scroll, but it must not disappear.

For the legend, the test parses the label's HTML with a QTextDocument and splits the plain text on line breaks. It then checks the row count and that all six names appear: 順番, ランダム, 範囲外, 順番の平均, ランダムの平均 and 最高. Each row's advance in the label's font must be no wider than the label. The test needs QScrollBar, QStyle and QTextDocument included. The pane-splitting arithmetic is a separate pure function, and it gets its own table-driven test elsewhere.